The coffee/donation window is opened from the Help menu's coffee command and from a tool-bar button, but this window opens itself modally through its own handler. The main window already has its own handler for that command. I want the main window to own opening this window, so the logic lives in one place. The window should still appear centred over the main window.

Today TForm8's constructor plugs the "Coffee1" command with its own static Unpetitcaf1Click. That handler refuses when Form1 is busy, centres Form8 over Form1, shows it through a ShowModal member set to ShowWindowModally, and afterwards raises and activates Form1. This duplicates what the main window's own handler is meant to do. So I want to drop Unpetitcaf1Click and the ShowModal member. That lets the header lose its functional include, and the modal_window include goes too. I still call PlugCommand, because it enables the action and clears its tool-tip, but I pass an empty run. PlugCommand has to change so it skips the connect when run is empty, and its comment should say the main window's handler then serves the command.

The centring still matters. I move CentreWindowOver(*this, Form1) into showEvent, before the base call and FormShow. That way the window is centred however it gets shown. The busy check and bringing Form1 back to the front are now up to the main window's handler, which I still need to confirm does both. A test should check that triggering Coffee1 opens the window centred over Form1 exactly once, not twice through two connections.